The embedded engine ignores DEFAULT clauses in CREATE TABLE. A column declared with a literal default, or with TODAY, USER, DBSERVERNAME/SITENAME, CURRENT or NULL, leaves no row in sysdefaults. An insert that omits the column also gets no default value. Defaults should be recorded in the catalog the way Informix records them, and applied on insert, so that existing schemas behave the same here.

Right now readColumn takes the column type and then loops over the rest of the column's tokens. That loop only picks out NOT NULL, PRIMARY and the other constraint words. A DEFAULT word falls through, and so does the token after it, so nothing about the default reaches ColumnDefinition. I'm adding defaultType and defaultValue to that struct. The parser should classify the token after DEFAULT the way the catalog codes it. A string, quoted string or number is 'L' and keeps its text, and a minus sign followed by a number becomes a negative literal. NULL is 'N', CURRENT is 'C', DBSERVERNAME or SITENAME is 'S', TODAY is 'T' and USER is 'U'. I consume the value token or tokens and then `continue`. Otherwise the later checks would test the value token itself as a constraint word, since `i` now points at it. Any trailing qualifier, as in "current year to second", falls through to the later checks and is probably harmless.

Elsewhere, the SQLite rewriter has to quote catalog columns named default or primary when they follow a dot. It also has to map dbservername, sitename and current to new SQL functions so the defaults can be applied. The catalog writing probably needs a look as well. A test should create one column of every default kind and check that the sysdefaults codes come out right. It should check that the literal text is stored as written for text columns. It should insert a row omitting those columns and check the filled-in values, and confirm that DROP TABLE clears sysdefaults.